The counters plugin lists its overlay pages in its manifest even before those pages are served. OBS can then be handed a page address that answers 404. Until the pages actually answer, no counter overlays should be offered. The known overlay size should still be reported.

Right now Service::Manifest builds the manifest from the plugin name, reads config(), and adds an overlay for each configured counter. It never checks whether anything is serving those pages yet, so GetOverlayURLs can advertise counter pages before they exist. I'll add a pagesServed_ flag that defaults to false and is guarded by mu_ like the other settings. A setter flips it. Manifest takes the lock briefly and returns the bare manifest while the flag is off. I release the lock before calling config(), which may take mu_ itself. I leave OverlaySize alone on purpose, because the size is known before serving starts.

Whatever serves the overlay assets probably has to call the setter, and that still needs a look. The service test should check that the manifest starts with no overlays while OverlaySize already reports 480x140, and that the overlays appear after the setter is called. A broken config should still give an empty manifest even with serving on. The program test should expect no counters page in GetOverlayURLs for now.